The code is wrapped to a narrower line width than the team now wants. Calls like RegCreateKeyEx, RegSetValueEx and long EXPECT_EQ/ASSERT_EQ checks are broken across two or three lines even though they fit comfortably on one, so the registry setup and assertions in the message tests are harder to scan. We want the source, including this test file, laid out to the wider line width the project is moving to, so the formatter reports it clean. Behaviour must not change in any way.

Right now the message tests wrap their long statements at a narrower width. In setMessageFile, the RegCreateKeyEx call that creates kEventSource under HKEY_LOCAL_MACHINE spills its trailing arguments onto a second line, and the RegSetValueEx call for "EventMessageFile" pushes ERROR_SUCCESS onto its own line. The same pattern shows up in the failure test that creates the key without a value, in the getMessage check against kNoLibrary.size(), and in the trace check for the "Address Book: synchronisation finished successfully." text. None of these splits carries meaning; they exist only because the old limit forced them.

The need is purely layout. The project is moving to a wider column limit, probably through its formatter settings, and this file has to be reformatted to match, or the formatting check will flag every one of these statements. The sibling test files, the registry tests and the sync configuration tests, along with the logtext-install tool, get the same treatment at the same time, so this file should follow the identical rule rather than being hand-tuned.

I could join only the lines that look worst by hand, but that would leave the file inconsistent with what the formatter produces and cause churn the next time someone runs it. Running the formatter with the new width over the whole file is the better choice: every statement that now fits on one line gets joined, and anything still too long stays wrapped where the formatter decides. I won't touch any argument, literal or assertion. Keys, value names, types, sizes and expected strings all stay exactly as they are, including the "\r\n" escapes inside the trace expectations.

The edge case to watch is a statement that is still too long even at the new width. In the sync configuration tests, the RegCreateKeyEx call with its concatenated key path still wraps, only at a different argument. In this file, every reflowed statement except two fits on one line: the two ASSERT_EQ calls around RegCreateKeyEx still keep ERROR_SUCCESS on a continuation line, so I should let the formatter decide rather than forcing joins. I also need to make sure no string literal gets split or merged, since the trace checks depend on exact text.

No new test is needed because nothing observable changes. What pins this down is that the existing suite, MessagesTest with its cases for a missing library, openLog failures and entries reaching the HotSync log and the trace, compiles and passes unchanged, and that the formatter run at the new width leaves the file untouched afterwards.